The decision about whether a scheduled "run program" task actually starts its target is buried inside the timer handler and tied to live file checks. It can only be exercised by touching real files. The rule needs to be checkable on its own so it can be tested, with the running behaviour left exactly as it is.

In the OpRun case, timerMainTimer takes the text after the last dot of v.tips, or the whole text when there is no dot. If that is exactly "exe", it starts the program when v.allowMultiple is set or p.IsFileLocked says the file is not locked. Otherwise it starts only if p.IsOrdinaryFile holds. The ternary and the short-circuit mean only one probe ever runs, and IsFileLocked runs only when multiple instances are not allowed. I want the decision to be a pure function of the target, the flag and the probe results. So the handler runs the probes first, with the same guards so no extra file calls happen, and passes their results in. The extension helper moves out of this file, probably next to that function. The tips-close logic in the warning dialog is being split out the same way.

Tests should fix several cases. An "exe" that is locked must not start unless multiple instances are allowed. A non-exe target must start only when it exists. The comparison is exact and case-sensitive, so "EXE" counts as an ordinary file. A target with no dot at all is its own extension, so the bare text "exe" is treated as a program.